Callers can turn raw bytes into clean UTF-8 text, but they cannot see the individual characters that this reading yields. We need a way to walk the bytes one character at a time, getting each code point and its UTF-8 bytes. Invalid sequences should map to U+FFFD exactly as the decoder maps them, so per-character processing matches decoded output.

Right now decodeUtf8 runs through the input with sequenceAt. When a sequence is whole it copies those bytes verbatim. Otherwise it appends the three-byte replacement once for the longest start of a sequence, and in both cases it moves ahead by the returned length. It never computes a code point, so anyone who wants characters would have to redo that loop and risk splitting invalid input differently. I'll pull the walk out into forEachCharacter, which takes a std::function callback with the code point and a view of the character's bytes, and turn decodeUtf8 into a thin caller that only appends the bytes. That way both share one definition of where characters begin and end.

For a whole sequence I build the value by masking the lead byte according to the length (0x7F, 0x1F, 0x0F, 0x07) and then shifting in six bits from each continuation byte. An invalid sequence gives 0xFFFD along with the replacement bytes, not the raw input. The header has to include functional now. In tests I want to check code points for one- through four-byte characters. I also want to check that a truncated or invalid run produces exactly one U+FFFD, and that decodeUtf8's output doesn't change.